When a host's presentation clock jumps forward mid-track, for example by several hours, the muxer cannot cope. Once the gap passes what a 32-bit composition offset reaches, every frame after the jump is refused as an offset out of range, even though nothing about those frames is wrong. The wanted behaviour is that frames after such a jump are timed from their own presentation times, as a track's first frames are, and begin a new chunk. This should work with B-frames and without them.

A jump so large that no sample can last across it (2^32 - 1 ticks) must still be refused. Its error should name the frame, say how far it jumped, and say that a new track is needed. Refusals for late frames and out-of-range offsets should also explain the cause. Audio, which never reorders, should not pay for reordering bookkeeping.

Right now the `DecodeClock` holds one continuous sequence for the whole track. `Next` gives each frame a decode time from the latest presentation times, the frame count, the last decode time, and `step`, which is the first frame's duration. The first frames step up to the earliest presentation time. After that, decode times follow from the presentation times seen so far. When the clock jumps forward by hours, that rule keeps the new frame's decode time near the old sequence while its presentation time is far ahead. The composition offset then passes `int32_t` max, and `CompositionOffset` throws. Each later frame fails the same way, so the track cannot get past the jump.

The remedy is to treat a frame as a fresh start when it is presented farther after the times before it than a composition offset can reach. From that frame on, decode times come from its own presentation time, the same way a track's first frame is handled.

I'll replace `Next` with `Place`, which returns a small `Placement` holding a decode time and a `beginsSequence` flag. `Take` will record the placement and, when a sequence begins, reset the per-sequence state. That state is `latest`, a new `sequenceFrames` count, and `step`. The existing `frames` counter stays track-wide.

`SequenceTime` computes the decode time the current sequence would give. `NotBeforeLast` clamps the result so decode times still rise across a jump. `SampleTiming` gains a `beginsSequence` field so the caller can start a chunk at the jump, and `retiming` may now also be empty when nothing changes.

To detect the jump, I want a test on the latest-times buffer: does this time come before more frames than a decoder reorders? A new `Below` next to `CountAbove` can answer that without changing what `CountAbove` means.

I'm not trying to detect jumps purely from the decode-time gap. A gap that still fits within an offset is ordinary B-frame reordering or a short stall. Only a gap past the offset limit makes the old timing impossible, and that is the threshold the other file names `kLargestOffset`.

Audio never reorders, so `Take` takes a `reorders` flag and skips keeping presentation times when it is false. The class comment should say that audio presents as it is decoded.

The larger limit remains. A sample's duration is the gap from its decode time to the next one's, so a jump past 2^32 - 1 ticks cannot be bridged. `SampleDuration` has to refuse it, name the next frame's presentation time, and say a new track is needed. For that it needs the next frame's pts and the media timescale.

`AnchoredRetiming` gains an `endPts` parameter, probably so errors can name the frame decoded at `end`. I'll add a `LateCause` helper that explains why a frame would be decoded after its presentation and what would let it be placed. That should make late-frame refusals clearer, and it needs `<string>`.

Edge cases come mainly from the held first chunk. A jump can arrive while that chunk is still held, or when the codec states no depth. In both cases the new sequence's first `depth` frames must step up to its own earliest presentation time, not to the track's.

Tests should cover jumps of 1, 7 and 14 hours at 90 kHz in 1/25 s frames, with and without B-frames. A 1 hour jump fits inside an offset, so it needs no new sequence. A 7 hour jump must begin a chunk at the frame after the jump. A 14 hour jump must be refused with the "more than a sample can last" text. Refusal cases should also check that messages name the cause and leave out wording that doesn't apply.